The test sources do not follow one layout. Some lines are far longer than the rest, some trivial one-line functions are spread over several lines, include order drifts, and trailing comments use uneven spacing. Running the project's formatter over the tests would therefore rewrite many files and bury real edits in unrelated noise. I want the dialog tests, and the other test files, brought into the formatter's style now. That way later reviews show only meaningful changes, and a formatting check can pass on them. Test behaviour must not change.

In the dialog test file, initTestCase is a one-statement body spread over four lines. The massegeBoxShow construction in buttons breaks its arguments in a different spot from the one the formatter picks. The pressReturn lambda is a single line well past the usual column limit. The lambda passed to runWith in the update-dialog test is indented relative to runWith rather than set out on its own line with runWith's other arguments. None of this is a bug. It is layout the formatter would rewrite, so any real edit to these tests would come with unrelated whitespace churn. The same problem appears in the other test files: the page matcher's initTestCase, long newRow chains, and includes out of order, where urlcatcher.h sits before orderbuilder.h. The fix is to apply the formatter's output to all of them together.

I am applying the formatter's output as it is, not hand-tuning to what reads best, so that rerunning the tool changes nothing. Some results look a little odd, such as a newRow string being split onto its own line. Even so, I accept them over sprinkling formatting-off markers. Only whitespace, line breaks, comment spacing before `//`, and include order change. Every token stays the same, and the captured values in the lambdas (first, box, update, stillOpen) stay exactly as they are.

Reordering includes is normally harmless but still needs a look, since a header could depend on something pulled in earlier. A build will confirm that. For testing, the existing suites should compile and pass with identical results. The buttons rows, the returnGives column and the stillOpen check in the update-dialog test should behave exactly as they do now. A second formatter run over the tree should produce no changes.